When a user mistypes an option value for a velkora command, such as a non-number where a number is expected or an output file whose extension doesn't match the format, the tool reports a confusing or secondary error. It should instead name the mistyped option plainly on one line, point to --help, and exit with the usage-error status.

Today main registers every command, captures library reports, and turns any other CLI::ParseError into app.exit(e). Any non-zero status becomes kUsageErrorStatus. When a value is wrong, CLI11 often fails on something else first, for example a missing required option, a failed validator, or a later conversion. The message the user sees then doesn't point at the option they actually mistyped. I want to check for a mistyped option before falling back to CLI11's own report. So in the ParseError handler I ask mistypedOption(app) for a description. If it isn't empty and the error's exit code is non-zero, I print "velkora: <it> (see --help)" through printable() and return kUsageErrorStatus. The exit-code guard matters because --help and --version also arrive as ParseError with status 0, and those must still print normally.

Numeric options need checking across all commands. Rather than adding a check in each file, I apply requireNumbers(app) once, after all registered commands are set up, and before unknownCommand runs. The output options, apart from draw-sample's --wmf, get writesFormat checks in each command file instead, since each knows its own extensions: .png, .svg, or .pdf/.rtf for print-sample. Tests should cover a bad number, a wrong extension, the case where a missing required option appears alongside a mistyped one, and --help still exiting 0.